When a file with frames (geometric tolerances) and one-sided limits is run with `--pdf` and `--cpk` together, the inspection PDF and the CPK workbook should judge and report those characteristics by the same rule as the other outputs, using the stored values. The PDF's OK/NG counts, and the CPK limits for frames and lower-limit-only characteristics, must agree with those outputs. Otherwise the reports contradict each other.

The existing `FramesAndNotesTakeTheirOwnSamples` test already pins the FAI sheet for the frames file: mark 38.2 lands in A49 and is judged NG in P49. The combination of `--pdf` with `--cpk` on that same file is not pinned. That path probably judges and sets limits through its own route, so a frame or a lower-only limit could come out differently there. What I want is that the PDF judges from what was stored, by the same rule as the FAI sheet. In the CPK sheet, a frame's limits should run from 0 up to its tolerance. A characteristic with only a lower limit should get that value as its lower bound and no upper bound.

The code path behind this still needs a look. The test pins it down. It runs the frames file with `--characteristics all`, `--pdf` and `--cpk`, using marks 1, 26 and 38.2, and expects exit code 0. The summary output must contain `"ok":4,"ng":3,`. In the CPK workbook, row 8 carries the mark numbers 1.0, 26.0 and 38.2 in columns B, C and D. For the first frame, row 11 must read 0.02 and row 12 0.0. For the lower-limit characteristic, C11 must be empty ("none") and C12 must be 0.8. For the third characteristic, D11 must read 0.1. An empty cell, rather than a zero, is the key edge case, because a zero would read as a real upper limit. The note case that follows in the test stays as it is.